The model-selection dialog builds its OK/Cancel buttons by hand. It creates the two push buttons, right-aligns them in a row and wires them to accept and reject itself. The language dialog repeats the same code almost word for word. That duplication lets the dialogs drift apart in object names, default-button behaviour or layout. I want these dialogs to get their OK/Cancel row from one shared place in the common UI code. They should keep their current look and behaviour: same object names, OK as default, stretch before the buttons, and OK/Cancel closing the dialog.

FrmModel creates commandOK_ and commandCancel_ directly, named "CommandOK" and "CommandCancel", with OK set as the default. It puts them in a QHBoxLayout after a stretch of 1 and connects clicked to accept and reject. Right after the buttons are created, SetOKCancelCaptions fills in the captions, and the row is added under the grid in the dialog's QVBoxLayout. FrmLanguage carries an identical block. Nothing is broken, but every dialog that copies this block is another spot where a small difference can creep in.

I'll use the shared helper from ui/common/Dialogs.h, MakeOkCancelRow(this). It returns both buttons plus the finished layout, so the dialog only keeps the two pointers and adds buttons.layout in the place where its own row used to go. I considered a base dialog class, but that would change the class hierarchy of every form for a few lines of setup. A helper that returns the widgets leaves the members and the SetOKCancelCaptions call as they are. Ordering matters: the buttons must exist before the captions are set, so the helper call stays ahead of SetOKCancelCaptions. The layout object has to be handed to the QVBoxLayout, or it will leak.

The manual accept/reject connections go away in both dialogs. That is only correct if the helper makes those connections, so I still need to check that in Dialogs.h and Dialogs.cpp. The same check covers the object names, the default flag and the stretch. Once the QHBoxLayout and QPushButton includes are unused in FrmModel they can go. A test should open each dialog and find the children named CommandOK and CommandCancel. It should check that OK is the default, and that clicking OK gives Accepted and clicking Cancel gives Rejected.